A command run records its outcome in two separate members: one says whether the step failed, the other holds the text explaining why. Every command handler sets them independently, so it is easy for a failure to be flagged with no reason, or for a reason to be left behind, and nothing ties the two together when the outcome is read. I want the failure state and its reason kept as one outcome, with a direct way to fail with a message. Every observer callback and every user-facing message must stay exactly as it is today.

Right now CommandRun carries FFailed and FLastErrorDesc as two unrelated members. The reply checks in replyIsGood and noteFailure only write FLastErrorDesc, with messages like "no answer from the target to " + step or "the target refused " + step + " (NACK)". The callers then set FFailed themselves, for example cmdGet, cmdGetVersion, cmdGetId and cmdGo, and pass it straight to the observer through tell. In cmdUpload and cmdProtection the two are written as a pair: in cmdUpload set the flag, then set the text; in cmdProtection set the text, then fail() sets the flag. Nothing in the type says they belong together.

The cause is not a single wrong line. It is that the outcome is spread across two fields, so every site has to remember both halves. The upload path is the clearest case, with two places that do "FFailed = true; FLastErrorDesc = ..." back to back. I want one aggregate member, FFailure, with a failed flag and a reason string, and a fail(reason) helper for the paired case. The helper probably just sets the flag and stores the text.

I am choosing a plain struct with public fields over hiding everything behind setters. The existing code reads the reason in non-trivial ways. cmdProtection checks reason.empty() and reason.find(name) before overwriting it. verifyByCrc clears the reason before searching for the first bad byte, then fills it only if nothing else did. Those checks stay readable as FFailure.reason operations. Forcing them through accessors would obscure them, and a one-shot setter would break the "keep the earlier, more specific reason" logic.

Edge cases matter because this is meant to be a pure refactor. Some sites set only the reason and leave the flag to the caller: replyIsGood, noteFailure, and the NACK notes in cmdProtection. They must keep doing exactly that and not start marking failure early. Some sites set failed back to false without touching the reason: cmdGet and cmdGetId on success, and sendBlocks per acked block and at the end. I keep that too, so a stale reason behaves as before. The early return in noteFailure when FProtocolError is set or the link broke must still leave the reason alone. The observer arguments must be the same booleans as before, so each tell now passes FFailure.failed where it passed FFailed.

Beyond this file, the class declaration has to swap the two members for the new one. The write, verify and protection files need the same mechanical rename, which I am doing alongside. Anything else that reads the old names still needs a look: probably a public accessor for the last error text, the run's final status, and any tests or tools that reach into the members. I also have to make sure no assignment to the old names survives anywhere, or the build will tell me.

Tests should pin down that behaviour is unchanged. A GET with no reply should report failure to commandList and leave the reason "no answer from the target to " plus the step name. cmdUpload without board lines after a successful unprotect should fail with the exact "read-out protection is lifted..." text. A missing chip id should fail with "the chip did not tell its id (GET ID): nothing was erased or written". Protection failures should keep an earlier reason that already names the command, and a successful command should report false to its observer.